A pattern can use a very large explicit group number, such as (?<999999>a). Every search then costs time and memory in proportion to that number, even when the pattern has only two groups. The capture index is reset to its full length, and the spans array is filled for every group up to the highest number. The regexp handler only needs the bounds of the whole match. Searches should not slow down because of a large group number, and callers that want only group 0 should be able to ask for just that.

Today `Prepare` clears `state.capture_index` and refills it with -1 up to `pattern.highest_group() + 1` on every search. `BuildSpans` then assigns `2 + 2 * (highest_group + 1)` entries and calls `FindLatest` for each group. With a group numbered 999999, each start of a search rewrites a million-entry index, and each match builds and fills a two-million-entry spans vector. The cost follows the group number, not the groups in use.

For the index, I use the fact that between searches every entry is -1 except the ones in `touched_groups`. I reset only those entries, bounds-checked against the current size, and then clear `touched_groups`. After that I truncate and extend to `highest_group() + 1`. A later pattern with fewer groups shrinks the vector, and a larger one grows it with -1. That keeps the invariant that entries outside the touched set are -1 without a full rewrite. For the spans, I add `whole_match_only` to `SearchControl`. When it is set, `BuildSpans` loops over group 0 only and sizes the vector to four entries, so the output is `{1, highest_group, start, end}`. `spans[1]` still reports `highest_group`, so callers keep that value. `CRegexpHandler` sets the flag because it only needs the match bounds. Other callers still need a check on whether they could use it as well.

A test should compile `(?<999999>a)(b)` and check the full spans: their size, `spans[1]`, and the offsets of both groups. The same search with `whole_match_only` should then give exactly four entries. Finally, the same state object should be reused with a pattern that has fewer groups, to confirm the shrunk index gives correct captures.